The main packing window carries its own copy of the plumbing that other forms in the project need too: window-class registration, the window procedure, control creation, DPI-aware layout, the message font, showing the window, the busy cursor and the exit code. Each form repeats this boilerplate. The main window should keep working exactly as it does now, but use the shared window support rather than duplicating it.

Today FmMain is only a PackUi. It declares its own class name, kFmMainClass, a static WindowProc that forwards to HandleMessage, CreateControls, Layout(dpi), OnDpiChanged, Show and Hwnd. It also keeps hwnd_, a MessageFont, busy_ and exitCode_, and implements SetBusy itself. All of that is generic window handling, and it lives in the same class as the pack-specific logic: OnActivate, RunCommandMode, CmdOpenClick, Pack and commandModeStarted_. My plan is to make FmMain derive from a common FormWindow base, which I assume supplies the handle, the font, showing, the DPI and layout path, the busy state and the exit code. FmMain then overrides a single OnMessage hook that returns whether it handled the message and passes the LRESULT back by reference. I prefer that to keeping a per-form WindowProc, because the base can default-handle anything a form ignores. SetBusy becomes a one-line forward to SetBusyPointer. Load(HINSTANCE) stays, since it also fills the application environment.

The header change is the small part. The .cpp needs its WindowProc, HandleMessage, Layout and DPI code reworked into OnMessage, and control creation has to move into whatever hook FormWindow provides. Callers of Show and Hwnd probably still compile through the base class, but I need to check them, and I need to check whatever set exitCode_. The busy cursor during a pack should behave as before. I also need to confirm that a DPI change still relayouts the controls, that command mode still starts only once on activation, and that the exit code still reaches the caller.